When a VOI file carries an unknown ReferenceSpace, every command that needs its voxel convention (NIfTI export, preview, statistics) has to repeat the same check and build the same hand-written error message. They should report it in one consistent way, as a structured fault that names the offending file the same way other file-related errors do.

Right now voiConvention returns a bool and fills in an out-parameter. That pushes the failure onto every caller. exportNifti, renderPreview and voiStatsTable each repeat the same three lines. They declare a VoxelConvention, test the result, and throw a std::runtime_error whose message is built by concatenation with " in " plus the file name. Since the message is written at each call site, the text can drift between them, and the file name is glued into the sentence instead of being carried as its own part. I'll make voiConvention return the VoxelConvention directly. When parseReferenceSpace rejects the name, it throws FaultError with the message and voi.fileName as separate parts, so callers can collapse to a single const initialisation.

Throwing inside the function beats keeping the bool and switching each caller to FaultError, because the duplication is the real problem. The header comment needs updating to say that it throws FaultError naming the file. The file also needs to include the fault header. Any other caller of the old two-argument form still needs a look, probably in the tests too. A test should feed a VOI whose ReferenceSpace is something like "XYZ" and check that FaultError comes out carrying that name in quotes and the VOI's file name. It should also check that CV, ACPC and TAL still return conventionOf for their space.